The fuzz check for the script reader decodes a line's bytes one way and the expected line another. So a byte-order mark at a line's start, or a sequence cut off at its end, could be handled differently on each side. Both sides should decode alike.

Today the fuzzer turns a line's raw bytes into text with QString::fromUtf8 and compares it with ThroughUtf8 of the expected line. ThroughUtf8 builds its own QStringDecoder with ConvertInitialBom but without Stateless. The two routes are separate. I would rather not rely on fromUtf8 treating a leading byte-order mark as a character, and the fuzzer now cuts input into pieces of 1 to 61 bytes, so more odd line starts and ends get tried. A stateful decoder would also hold back a sequence cut off at the end instead of replacing it. That is wrong for a complete line.

So I put the decoding in one helper, Utf8Text, which takes a QByteArrayView and uses both ConvertInitialBom and Stateless. ThroughUtf8 becomes Utf8Text of the text's UTF-8. The fuzzer uses Utf8Text on the line's bytes. A line that starts with a byte-order mark or ends mid-character then compares by the same rule on both sides. The header needs QByteArrayView included.